A polygon with only two vertices, made with SetSegment or by SetConvexHull from collinear points, behaves wrongly when thin. A ray that crosses its line far beyond either end is reported as a hit. Some rays through the middle of the piece are missed because of rounding. A point test accepts points on the line beyond the ends. The wanted behaviour: such a polygon is hit by a ray exactly when a thin SegmentShape over the same two points would be, with the same fraction and normal. It contains only points on that segment.

The thin polygon ray cast clips the ray against each face's half-plane, which is the usual approach for a convex polygon. With only two vertices the faces are normals[0] and normals[1], pointing opposite ways, and there is no face that caps either end. Clipping therefore amounts to crossing an infinite line. A ray from (5, 1) to (5, -1) against the piece from (0, 0) to (1, 0) comes back as a hit even though it passes four units beyond the far end. The reverse failure also shows up. Because the two faces lie on the same line, the entry bound and the exit bound should be equal. Each is rounded separately, so the entry can come out just above the exit, and the cast then rejects a crossing right in the middle of the piece. The row with vertices (47, 13) and (36, 45) is meant to be one of those cases. The point test has the same gap, since the two faces' half-planes together accept the whole line.

A thin segment has none of these problems, because its cast crosses the bare piece with RayVsSegmentTwoSided and treats a crossing beyond maxFraction as a miss. My plan is to have the two-vertex polygon reuse that cast step for step instead of adding end caps to the clipping. Fudged end caps would still round differently from the segment cast, and I want the two shapes to agree bit for bit, not just approximately. That calls for one shared internal routine, kept out of line so that other polygon casts do not carry its code. SegmentShape's thin cast and the two-vertex polygon would both call it. I still need to check that the segment cast and the helper perform exactly the same operations, because the tests compare with exact equality.

For the normal, the segment returns the unit normal facing the ray's start. That should match one of the polygon's stored normals after rotation, so I will assert that it is either face0 or face1. The degenerate case needs its own handling. SetSegment on a single point leaves zero normals and no direction. No ray should hit it, the hit record should stay untouched, and ContainsPoint should be true only at that exact point, in both the identity frame and a turned frame. For the point test on a real piece, the polygon should accept points at the vertices and in the middle. It should reject points on the line 1/1024 beyond either end, points far along the line, and points 1/1024 off to the side.

The tests should first pin a table of named rays against the unit piece. The table covers crossings from above and below with the facing normal, rays just past each end, rays through each vertex, a crossing exactly at maxFraction and one just beyond it, a negative maxFraction, and rays that stop short, end on the piece or start on it. It also covers a ray running along the piece and NaN in the start or in maxFraction. The piece is then crossed from each side and missed past an end under an exact quarter-turn transform. Collinear hull input has to collapse to a two-vertex polygon between the extremes and behave as its segment.

The strongest check is a seeded comparison against SegmentShape: 20000 random pieces from 1/16 to 128 long, in random frames, with rays aimed from half a length before a to half a length beyond b. Every answer must match exactly. To show the seeds exercise both outcomes, the number of hits must be more than 3000 and fewer than 17000. The two named rows come first and are also checked explicitly: the far miss, and the middle crossing at fraction 0.5 with normals[1].

Elsewhere, the shared ray-segment tests and the fuzzer should probably also add the two-vertex polygon to their thin kinds. They should hold it to the double-precision crossing bound and check that it contains only points on the segment up to rounding.